When I edit a glyph in the edit frame, for example by dragging a node, the thumbnails of the CID font characters that show that glyph stay stale. The font is also not marked modified, so the document misses the change. Thumbnails should follow the finished edit, and the font should count as modified.

Today CGlyphWindow fires only `edited`, after every step a tool makes. CEditFrame uses it to refresh its panels and status bar. Nothing ever touches the CCidFont records, so each record's thumbnail keeps the old glyph shape. Remaking thumbnails on every `edited` call would run during a whole drag, which is wasteful. So I want a separate `finished` callback on the canvas. It fires once an edit is complete: after a recorded drag is released, after a node erase, and after a paint object is actually applied.

The frame connects `finished` to its glyphChanged. That calls a new GlyphEditor::refreshThumbnails, but only when the editor is modified and the document has a font. It rebuilds the thumbnail with the fit ascender and descender, and updates each record whose font and glyph number match and whose thumbnail differs. It marks the CID font modified only when something changed. The test should drag a node and then check that record 0 holds makeThumbnail(glyph(), 900, -200) and that the font reports modified, before the save goes ahead.